The index file's calls report failure through an error-code argument passed by reference, alongside real return values such as the cluster length from open and the new cluster number from append. A caller can't tell which call failed, and it is unclear whether a failed call leaves the file usable. I want each IndexFile operation to return its own error code, with results passed back separately. The tests should keep their current coverage. They should also check that the information-block reads and writes map I/O failures to the right codes, and that a failed call leaves the file open.

Today every IndexFile operation takes an ErrorCode& and writes into it only on failure. create and writeCluster return nothing, open returns the cluster length, and append returns the new cluster number. open and append both return 0 on error, which is also a valid cluster number for append. The tests lean on this shape. They thread one error variable through a chain of calls and assert on it once at the end. The surrounding code does the same: Cluster::create, AlignedBuffer::allocate, readDirectory, DirectoryWriter and MergeIndex.

I want open, create, append, writeCluster, readCluster, writeInfo, readInfo and sync to return an ErrorCode. append hands back the number through a uint32_t& that is set only on success. open no longer returns the length; clusterLength() can be read after a successful open. In open itself the error becomes a local variable. The buffer allocation and the first block read then fold into one check that closes the file and returns the code. That removes the double bookkeeping in each branch.

I could rewrite every test to check each return value inline, but most tests are chains where only the final state matters, and that rewrite would bury them. Instead I'll add a shared test header, included by this test and by the directory and merge-index tests. It holds small helpers: one that folds a returned code into the test's running error variable, plus wrappers for open, append, cluster creation, allocation and readDirectory. The wrappers keep the old "value out, error accumulated" shape. The folding helper should keep the first failure rather than overwrite it with a later EM_NO_ERRORS, so the existing chains keep their meaning. The open wrapper has to return the cluster length so the assertions against L and INDEX_BUFFER_SIZE still hold. The append wrapper returns the number for the loops that expect 0, 1, 2.

Other code has to move with this. DirectoryWriter's TakeCluster callback becomes a function taking uint32_t& and returning a code, so the taker lambdas forward to file.append(number). The MergeIndex and Directory tests switch to the same helpers. Production callers of IndexFile probably need the same treatment, and I still need to check each one so that none drops a returned code.

For edge cases, the fault table only covered cluster I/O, append and sync. I'll add writeInfo and readInfo rows on block 1. EIO should give EM_WRITE and EM_READ. EOVERFLOW on a write and EINVAL on a read should give EM_SEEK, just as EFBIG on a cluster write does. Whether the info paths share that errno mapping with the cluster paths needs a look, since the new rows depend on it. The info block they use is a zeroed aligned static buffer.

The property I most want pinned down is that a failure is local. After each injected fault, once faults are cleared, the file must still report isOpen(), and a plain sync() must return EM_NO_ERRORS. That proves no error state sticks to the object or leaks into the next call. The existing checks stay: clusterNum() remains 1 after the failed extension, a SIZE fault during open yields EM_FILE_SIZE and a closed file, and an OPEN fault during create yields EM_CREATE. The closed-file test keeps asserting that every operation reports EM_NOT_OPEN through its return value.